The upload tests start background tasks on a fake application handle, then check what that handle recorded. A task that is still running, or one that ends the runner itself, can outlive the fake it reports to, so teardown is not reliably clean. The tests also want to compare events as plain text lines, each an event name followed by its compact JSON payload. The goal is that every spawned task, including any spawned while waiting, is joined before the fake goes away, and that all upload tests check events in that line form.

In this file the tests either read `world.app->events()` and compare the result with strings such as "upload-finished {\"success\":true}", or wait for background work with `world.app->runner().join_all()`. The fake handle's `events()` returns `Event` records, not lines. Its tracking runner only counts running tasks under a mutex and condition variable for `wait_idle`, and it does not keep the threads it starts. So a spawned task can still be alive when the fake is destroyed, and a task that itself ends the runner would touch the runner's own count after it is gone.

I am moving the count into a shared block that the threads hold, so a task that ends the runner does not outlive it. The runner will also keep its threads and gain a `join_all` that joins them, including threads spawned while it waits. It joins in its destructor, and the fake joins `tasks_` in its destructor so tasks end before what they report to. I am also adding an `event_lines()` accessor that renders each event as "<name> <compact JSON>". The tests should stop using `events()` and use the line form wherever they check events, including the event count. Each test then calls `join_all` on the fake's `tasks_` directly, because that is the object with join semantics, rather than going through the `runner()` accessor. The same edit is needed in the background upload, fault, special-file, link and refusal tests.

Edge cases: `join_all` must not hold the thread-list lock while it joins, because a running task may spawn another. The destructor's join must not deadlock when the last task is the one dropping the runner. The existing assertions should keep pinning down the exact event text and the event count of one. In the sign-in case, the background command must produce exactly the failure line carrying the sign-in message.